The batch test that makes two sources share an output name builds each pair as f0.png and f0.PNG. On a case-insensitive filesystem those are one file, so the second write replaces the first and the collision never happens. The test should create a real same-stem pair on every platform, so it still checks that the shared output ends up whole.

Today SameStemLeavesOneCompleteOutputNamedTwice writes eight pairs into "in". Each pair is a 64×48 f{i}.png and a 40×30 f{i}.PNG, and both map to f{i}.png in "out". The check relies on the two sources having different sizes, so an output is whole exactly when it has one of them. On macOS or Windows the .PNG write lands on the same file as the .png. Each stem then has a single 40×30 source, and the race the test is meant to provoke never occurs. Skipping the test on such filesystems would lose coverage where it matters, so I would rather make the pair differ by more than letter case.

Using f{i}.jpg as the second source does that. It still produces f{i}.png in png mode, assuming the batch accepts .jpg inputs, which I should confirm. I need real JPEG bytes. I'll include support/fixtures.hpp and use its encode_jpeg on a flat grey single-channel 40×30 buffer, encoded once outside the loop and written with write_file, which probably already exists as a helper. That keeps the 64×48 versus 40×30 size distinction. I'll also update the comment, and the existing assertions on naming and completeness should then hold on every platform.